Saved games can break when the game is killed at the wrong moment. Each time the game manager writes progress, it writes the values and then the seal as separate store writes. A kill between them leaves a key that fails its check at the next start, and the progress is lost. Multi-step operations can also land half done: a new chapter without its checkpoint, a game over that drops the chapter but does not put the checkpoint back, or a finished chapter whose progress still names it. Every such step should reach the store whole or not at all.

Today `GameProgress::save`, `saveContinues` and `bookOnTop` each write their values on `key` and then call `key->seal()`. The store commits each of these as it happens, so nothing ties the last value to the seal. A process killed in between leaves a key whose contents do not match its seal. The game mode has the same flaw, and its new regression test describes the result: the key fails its check at the next start and the saved game is no longer offered. The progress record fails the same way and loses the score and continues.

The manager's larger operations have the same shape one level up. `loadChapter` restores or creates the chapter record, updates progress, and for a new chapter calls `saveCheckpoint()`. If the chapter is stored without its checkpoint, a later game over would restore the previous chapter's checkpoint. `advanceChapter` moves the cursor, lets the finished chapter go and calls `saveProgressRecord()`. `gameOver` calls `dropChapterSave()` and then `restoreCheckpoint()`. `completeGame` and `abandonGame` each clear the mode's saved game, force chapter select and drop the chapter save, with the same code written twice.

My fix is a scoped `engine::PersistTransaction` around each of these spans, with an explicit `commit()` at the end. For the three progress writers it is opened on `key` and covers the values and the seal. For the manager operations it is opened on `persistKey.get()`. The transaction opened inside `GameProgress::save` then runs inside the manager's outer one. I expect the inner one to join the outer, so that only the outermost commit reaches the store, but I still need to check this against the engine's semantics. Another option is to move the seal into every setter, or to have the key seal itself on each write. That would double the writes and still would not tie records on different keys together, such as the chapter and the checkpoint. A transaction handles both cases, and other writers like `GameStats`, `VornhelmUserData`, `GameCheckpoint` and `PersistKeyWriter` get the same treatment.

In `gameOver` I put the transaction in its own block, so the drop and the restore commit before `changeState` runs and the state change does not sit inside the transaction. For the end-of-game path I move the shared body into a new `endSavedGame()`, declared in the header, and call it from both `completeGame` and `abandonGame`. The mode forgetting the game and the chapter record going then share one commit, and the code exists once.

Edge cases: `loadChapter` returns early when `currentChapter == kEndName`, before the transaction opens, so nothing changes there. Any other exit that returns before `commit()` will let the transaction go out of scope uncommitted. I need to confirm that its destructor rolls back rather than commits, because rollback is the behaviour I want. Each of the three progress writers keeps its early return on `!key`, ahead of the transaction. `saveCheckpoint` only runs for a new chapter, so a restored chapter's transaction holds just the chapter record and progress. In `VornhelmUserData::save`, `commit()` can fail, so its result is added to `ok`.

Tests should pin down that no commit on the progress key or the manager key leaves an unsealed key. I can count sealed commits around `save`, `saveContinues`, `bookOnTop`, `gameOver` and `endSavedGame`, the way the new mode test does. They should also check that `gameOver` restores the checkpoint and drops the chapter in a single commit, and that a new chapter never lands without its checkpoint.